When the 82h request that enters MAINT has to be resent, the category page job can read the wrong head. The first try may already have used the entry, so the retried answer is the next ADJUST or DISPLAY head instead of MAINT. The job should end exactly as it does on a clean line.

In CategoryPageJob, the kMaintItem82 step trusts its answer unconditionally. It stores RespMA as m_header.maintStart, sets m_cur from RespMA/RespMB/RespMC and moves on to kCategoryHead. The MAINT entry (ADJUST head, 10h, then 82h from the ADJUST start) gives the MAINT head only on the 82h right after the 10h. If that 82h was resent, the first try may have consumed the entry, and the job then records some other head as the MAINT start. I'd rather not guess a fix-up from the answer. Redoing the entry from kMaintAdjust is the honest path. The shared MaintEntryNeedsRepeat helper checks AnsweredAfterResend and caps repeats at three, so a bad line can't loop forever.

The job needs an m_maintEntries counter, reset to 0 at the start with the other per-run state. UploadJob has the same step and gets the same treatment. A test should inject lost, garbled and late answers on each request in turn and expect the same result, messages and data as the clean run.